Database error reporting is inconsistent across the app. The categories window, the workers window, the member screens, the member search dialogs and the main window's command runner each build their own error box. The captions differ: some say "Reel Keeper" and the workers window uses a different caption constant. Every database error should be reported the same way, from one place, so the caption and icon always match.

Right now CategoriesWindow has a private showError(const QString&) that calls m_prompter.message with a literal "Reel Keeper" caption and rk::Icon::Error. Each catch of db::Error in reload, addClicked, editClicked, deleteClicked and assignClicked passes it e.message(). WorkersWindow has the same helper but uses rk::kCaptionQuorVane as the caption. The catalogue dialogs have an anonymous-namespace showError. Member code has showMemberDbError. MemberWindow and MainWindow::run build the box inline. These copies have already drifted apart. I'll route every site through one db::report(prompter, error) that takes the db::Error itself, not a pre-extracted string. That way caption, icon and text are decided in one place. The per-class helpers then go away. CategoriesWindow's showError is private, so its header declaration needs removing too, and probably WorkersWindow's as well.

MainWindow::run still needs a generic std::exception fallback. That path uses rk::reportError. I'll catch db::Error before std::exception there, because a db::Error would otherwise probably fall into the generic handler if it derives from std::exception. The flow stays the same everywhere: addClicked, editClicked and deleteClicked still reload after reporting. A test should check that a failing m_store.list() produces exactly one error message, with the shared caption and the Error icon, and that the grid still reloads.